When a recording reads from a file, it still waits out the start delay meant for a sound card before encoding begins. A file that is paced like a live input is also run at real-time thread priority. Only actual devices should get that settling pause and elevated capture priority. Files should start at once.

Today `Start` always passes `p.startDelayMs` into `EncoderMain`. The capture thread also picks its `ThreadPriority` from `source->IsRealTime()`. Real-time and "is a device" are two different properties. A file input can be paced like a sound card, since `UseInputFile` takes a real-time flag. So the check is asking the wrong question. The delay exists to let a sound card settle, and the priority exists because a late read loses audio from a live input. Neither applies to a file. I'll add an `IsDevice()` query on `InputSource` and use it in both places. `PortAudioSource` overrides it to return true. The base default is probably false, and that still needs a check along with any other sources. The `startDelayMs` comment should note that it applies to devices only.

Tests that relied on a file recording lasting long enough to observe the recording look now have to ask for a paced file explicitly. A test should pin down that a file input starts without the delay while a device source still gets it.